The watch command gives no way to notice when subscriptions stop producing new recordings, and it ends with the ordinary success code even when something needs attention. Users running it unattended, for example from a scheduler, want a configurable staleness threshold in hours, an option to keep the machine awake during a run, and a distinct exit code when alerts occur.

Today recorderSetup copies the subscriptions path, an optional fixed clock and the lock wait from CliContext into RecorderSetup. It passes nothing about staleness or keeping the machine awake. runWatch returns finalCode(report, context) directly, so a run with no failures ends as Done whatever the report holds. I plan to fill setup.alerts.staleAfter from context.settings.staleAfterHours as std::chrono::hours, and setup.keepAwake from context.keepAwake. The recorder then owns the detection and the wake handling, and the CLI only carries configuration through. How a zero or missing staleAfterHours is treated still needs checking in the settings and alert code.

For the exit code, I only change Done into Alerted when report.alerts is non-empty. Any failure code that finalCode returns stays as it is, because a real error matters more than an alert. The early return earlier in runWatch is left alone. Tests should cover three cases: alerts with an otherwise clean run give Alerted, alerts with a failure keep the failure code, and no alerts give Done.